The port attribute functions for speed, duplex and MDI-X each repeat the same steps. They check the port's hardware class, substitute a fixed value for fibre modules, call the driver, and filter its result. Writes repeat a read-then-write-if-different dance. The copies differ only in small details, such as which driver results count as failure and what a fibre module accepts. These details are hard to see and easy to break when one copy is edited. I want that shared logic stated once, with each attribute's differences made explicit, and every function's results and driver calls left exactly as they are today.

Today each getter does the same thing. It calls `ehsl_port_hw_get`, returns `class_result` if that is non-zero, writes a constant for `EHSL_PORT_SFP_FIBER`, and otherwise calls the driver. Speed and duplex return the driver's result only when it is negative. MDI-X returns it whenever it is non-zero. The duplex and MDI-X getters already share a small `driver_get` template that bridges the port layer's C enums through a local int. The speed getter hands its int pointer straight to the driver. The setters repeat the class check too. Speed accepts only `kFibreSpeed` on fibre, MDI-X accepts only `EHSL_PORT_MDIX_NORMAL`, and duplex accepts anything and returns 0. The duplex and MDI-X setters read the current value into `current = -1`, so a failed read forces a write, and call the setter only if the value differs.

The problem is not a wrong result but duplication. The one real difference between the getters, negative-is-failure against non-zero-is-failure, is buried in an `r < 0` or `r != 0` at the end of an else-if. A maintainer copying one function into another would carry the wrong rule along. I want those differences to become arguments the reader sees at the call site.

I could stretch the existing `driver_get` template a little, but that would leave the class check and the fibre constant duplicated. Instead I fold the whole read into one template. It takes the port, the output pointer, the fibre constant, the driver getter, and an explicit choice of failure rule. Since "succeeded" is returned as 0, every caller checks `r != 0`. For writes I split the decision in two. One part is the class's verdict: the class result, or 0 or -1 for fibre depending on an optional fixed value, where an empty value means any value is accepted, which keeps duplex's current behaviour. It returns empty when the driver has to act. The other part is the read-then-write-if-different helper. Speed set and LLF set currently end with `r != 0 ? r : 0`, which is just `r`, so I return the driver's value directly.

Edge cases need care. The speed getter now goes through the local int copy too. Seeding it with `*out` and writing it back after the call is equivalent to passing the pointer. A value the driver does not touch stays as it was, and the pointer is still written even on failure, as before. The enum arguments to the setters become ints through the helpers. Those are int-sized C enums, so that conversion and the conversion of `EHSL_PORT_MDIX_NORMAL` and `kFibreSpeed` into the optional fixed value are lossless. I also keep the fibre read value for MDI-X as `EHSL_PORT_MDIX_AUTO` while the fibre write check stays at `EHSL_PORT_MDIX_NORMAL`, exactly as they are now. Whether that pairing is right is a separate question that still needs a look, and it is not part of this cleanup.

The `<optional>` include has to be added. The adminstatus, autoneg and LLF getters keep their own code, and probably only the LLF setter's return simplification touches them. The shared helpers stay in the anonymous namespace, so nothing outside the file changes.

Tests should pin the current behaviour per attribute. A non-zero `class_result` must propagate from every getter and setter. Fibre reads must yield 1000, full duplex and auto MDI-X without calling the driver. A positive driver result from the speed or duplex getter must be reported as 0, while MDI-X must return it. Fibre speed set must accept only 1000, duplex set must accept anything, and MDI-X set must accept only normal. The duplex and MDI-X setters must skip the driver write when the read matches, must write when the read fails, and must return the setter's result.